Text fields on the tab pages today only keep out characters that CP932 cannot hold. They do not stop at their stored capacity, so a long paste overruns what the record can keep. Number fields also refuse full-width digits typed through an IME. Each field should stop taking input at its capacity and tell the seller the limit. Number fields should accept full-width digits as ordinary digits.

Right now TabPage::WireField for a QLineEdit or QPlainTextEdit calls GuardCp932Input(edit, m_host) with nothing but the widget and the host. The guard cannot know how many bytes the field stores or whether the field holds a number. The binding table already records each field's FieldShape and limit, and WireFields passes only the widget, control_id, code and abilities down to WireBoundField. So I need to carry a FieldInput value (capacity, and whether the field is numeric) from the table all the way to the guard. InputOf(f.shape, f.limit) derives it. For one-line and name shapes the capacity is limit minus one, because the limit counts the terminator. Lines use the limit itself, and for numeric shapes the capacity is unbounded but the numeric flag is set.

I'll add the parameter with a default of {} on both text WireField overloads. That way hand-wired fields with no table entry keep today's behaviour without touching every caller. The combo and button overloads stay unchanged. GuardTextField needs the same input so table-guarded fields match. Tests should check three things. A 300-character paste into displayNameEdit is cut to 255 full-width characters and the status bar names the limit. Typing stops cleanly at capacity with no host message. "１２" entered into quantityEdit becomes "12".